The stop-signal handler in the CLI tears down its watcher and its signal pipe in an unclear order, so shutdown can try to watch a descriptor that is already closed. It should clean up in a guaranteed order that doesn't depend on a hand-written destructor, so exit stays orderly.

Right now StopSignals holds a raw QSocketNotifier pointer and has its own destructor. That destructor probably closes the signal pipe's descriptors and deletes or releases the notifier by hand. The raw pointer and the hand-written teardown make the order easy to get wrong. If the pipe's descriptor closes while the notifier is still enabled on it, Qt can warn or poll a dead descriptor. I'll put the pipe in a signal_pipe::SignalPipe member and hold the notifier in a std::unique_ptr declared after it. Members are destroyed in reverse order, so the notifier goes first and the pipe closes after it, and the custom destructor can go.

I could have kept the notifier as a QObject child of this. But Qt deletes children in ~QObject, which runs after the members are destroyed. The pipe would then close before the notifier stops, which is exactly the wrong order. The .cpp also needs work: build m_pipe, create the notifier from its read end with std::make_unique, and have readSignal drain through the pipe. The setup that returns false when signals can't be caught has to stay intact. A test should create and destroy a StopSignals and check that nothing complains about the descriptor. It should also check that a raised stop signal still emits once.